Edit buttons can currently be bound to an action, which then drives the button's enabled state, hint, shortcut and visibility, and runs when the button is clicked without an OnClick handler. We want edit buttons to stop taking part in actions entirely. A button's state should be exactly what is set on it directly. A click should do nothing beyond calling the button's own click handler. Assigning one button to another should not carry any action across. This keeps the button simple, makes its behaviour predictable, and removes its dependency on the action-list machinery.

Today TEditButtonEh holds an FActionLink, a unique_ptr to a TEditButtonActionLinkEh. SetAction creates that link on demand through the virtual CreateActionLink and wires its OnChange to DoActionChange. It then calls ActionChange, which copies Enabled, Hint, ShortCut and Visible from a TCustomAction. With CheckDefaults set, it copies only the values the button still has at their defaults. The link subclass overrides the Is*Linked checks and setters, so that later action changes reach the button only while it still matches the action. Click runs FOnButtonClick if one is set. Otherwise it executes the action against FEditControl, or against the collection's owner, and sets Handled. Assign copies the action along with the other settings, and InitiateAction lets the action refresh itself.

All of this exists only so an action can drive a button. Since buttons should no longer be action-bound, I am removing the whole path rather than leaving a link nobody sets. The link class goes, along with FActionLink and the Action, SetAction, InitiateAction, CreateActionLink, ActionChange and DoActionChange members. The header then no longer needs platform/vcl/ActnList.h. The destructor drops its explicit reset of the link and keeps deleting FGlyph and FImages. In Assign, only the SetAction call disappears, and the other settings are still copied as before. The code also suggests a softer option: keep the API but stop Click from executing the action. I am not taking it. A half-working binding would still let an action override hand-set state, and that is the unpredictability we want to be rid of.

Click becomes a single guarded call. If FOnButtonClick is set, it is called with Sender and Handled. If not, nothing happens and Handled keeps whatever value the caller passed in. Before, Click set Handled to true after executing an action on this path. Any caller that relied on that now sees Handled unchanged, so the places that call Click and then read Handled probably need a look to confirm they cope.

Other code needs checking before this lands. Descendants of TEditButtonEh may override CreateActionLink, ActionChange or InitiateAction, and those overrides will no longer compile. Controls that call InitiateAction on their buttons, for example from an idle or update loop, will break too. Any property registration or streaming that exposes an Action property on edit buttons has to go as well, or stored forms that carry it will no longer load. I also need to check whether anything else in the project includes ActnList only through this header and now needs the include itself.

For edge cases, the destructor gets simpler because the button no longer owns an action link. Assign from a button that had an action in an older setup simply ignores it. Buttons that were hidden or disabled by an action in existing setups will now show their own stored values, which is the intended outcome.

A test should pin down three things. A click with no OnClick leaves Handled exactly as passed in and triggers no side effects. A click with OnClick calls the handler once and passes Sender and Handled through. Assign still copies the dropdown menu, enabled state, glyph and the other plain settings. The whole suite should also build and run without the action-list header reachable through this one.